The log file is opened blindly. Whatever sits at the log's name is truncated and written: a symbolic link (its target gets emptied), a second hard link to another file, or a device. A FIFO there blocks the program at startup. When the log can't be opened, or its path is too long, nothing is reported, so the program runs with no log and no hint why. A line cut short by a full disk leaves the next line glued onto its tail. The log should only ever empty and fill a plain file of its own. If it can't, it should say why on stderr, and it should keep lines apart after a cut. The null device must still be accepted.

Today `CreateLogFile` is a single `open` with `O_CREAT | O_TRUNC`, and it runs both in the constructor and again in `WriteLine` whenever `fd_` is closed. Nothing checks what the name refers to. `open` follows a link and truncates its target, opens a FIFO and waits for a reader, and truncates or writes into a device. On failure both callers just get -1, and the lines are dropped without a word. A path over the limit sets `pathRefused_` just as quietly. `WriteAll` returns false on the first failed write, and `WriteLine` only learns "not written". It never learns how much of the line actually reached the file.

The fix for opening has two stages. I `lstat` the name first, so I can give the reason: `ELOOP` for a link and `EINVAL` for anything else that isn't a regular file. That check alone doesn't settle anything, because the name can change before `open`. So `open` gets `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't hang us and `O_NOCTTY` for terminals. I also drop `O_TRUNC`. Truncating happens only after `fstat` on the descriptor confirms a regular file with `st_nlink` of 1, and it uses `ftruncate`. A simpler `O_TRUNC | O_NOFOLLOW` is tempting, but it still empties a FIFO-free device or a hard-linked file before I can look at it. `O_NONBLOCK` stays on the descriptor, which probably does no harm for regular files. The null device, checked as a character device with `makedev(1, 3)`, is let through untouched, because callers that keep the lines through the observer name it.

Reporting goes through a new `OpenLog` wrapper, so the constructor and `WriteLine` share it. A failure prints to stderr with a reason: my own words for `ELOOP` and `EINVAL`, otherwise `strerror` with a lowercase first letter. `WriteLine` retries the open on every line, so a flag keeps the message to once until an open succeeds again. The long-path case gets its own message in the constructor, naming `ErrorLogPathLimit`.

For the cut line, `WriteAll` becomes a byte count. It stops on any non-`EINTR` error or on a zero-byte write, and `WriteLine` remembers the last byte that reached the file in `lastByte_`. If that byte isn't `'\n'`, the next line is prefixed with `"\n"` after a lone `'\r'`, or with `"\r\n"` otherwise. That way a CRLF split after its CR isn't doubled. `lastByte_` is only updated when something was written. It resets to `'\n'` on each successful open, since the file has just been emptied. `written` becomes true only when the whole buffer, prefix included, went out.

The header needs `OpenLog`, `lastByte_` and `openFailureSaid_`, plus a constructor comment saying only a regular file is used and failures go to stderr. The new includes cover `lstat`/`makedev`, `tolower` and `strerror`.

Tests should check the following:
- A symlink at the name is refused, its target keeps its bytes, and stderr says "a link is at its name".
- A FIFO is refused without blocking.
- A hard-linked file is refused and left intact.
- `/dev/null` is accepted.
- An existing regular file is emptied.
- Repeated failed writes print the message once, and it prints again after a successful reopen followed by a new failure.
- An overlong path prints its message.

The full-disk resume probably needs a small filesystem or a file-size limit to test. It should pin down that the line after a cut one starts at the beginning of a fresh line.